When a user stops a batch file operation partway through, the closing message reads the same as for a finished run, and the command-line tools return 0. The closing message should say the run was stopped, with how much of the marked set was handled, and the exit code should show the stop.

Right now applyChangePlan gives showClosing only result.skipped. From that alone the closing dialog cannot tell whether the loop ran to the end or broke off on a stop request. It also does not know how many changes were planned in the first place. The same gap exists in the content job, file combine and conversion paths, and the CLI commands only turn a refusal into a non-zero exit.

I'll record the planned total in result.marked before the loop starts and pass the whole OperationResult to showClosing. That way the helper can read the status and the counts together and build a stop line, instead of each caller assembling one. Combine and conversion format their own messages, so they need the same stop notice added by hand. The CLI should ask the host for an exit status that probably also covers a stop. A test should check three cases: a stop midway gives a closing message with the notice and the marked total; a normal finish or an empty plan gives no notice; a stopped CLI run exits non-zero.